Every window test class repeats the same boilerplate around the window fixture. Each one keeps the fixture, the collection folder and raw pointers to the window and its data module, creates them in init(), opens the window, and nulls and resets them again in cleanup(). Separately, the main-window layout test builds its window and data module by hand, because the fixture always runs the show handler and it needs a window that is bound but never opened. The aim is to share that set-up and teardown across tests, and to let the fixture also provide a window that is only its layout.

Right now WindowFixture::open() closes whatever is open, builds a TForm1 and a TDM on the fixture's folder, binds them, calls FormShow() and shows the form. The record-editing, startup, form-handler and overview tests each declare m_fx, m_folder, m_form and m_dm. They make the fixture in init(), copy the pointers out after open(), and in cleanup() close, null and reset in the same order. The main-window test can't use open() because FormShow opens the cursors. So it keeps its own QTemporaryDir, TDM and TForm1 and deletes them by hand.

I plan to split open() into a private make(bool runShowHandler), with open() passing true and a new openLayout() passing false. The only difference is whether FormShow runs, so the main-window test can hold a fixture, call openLayout() and drop its manual construction and deletes. For the shared code I'll add a small WindowTest class that test classes inherit next to QObject, not a QObject base. That keeps Q_OBJECT and the slots in the test class, which is simpler than a QObject base class whose slots would have to be overridden. WindowTest holds the four members and offers setUp(), openWindow(), closeWindow() and tearDown(). closeWindow() nulls the pointers before it closes the fixture and checks that m_fx exists, so tearDown() is safe even if init() failed partway. Closing the window keeps the collection, which restart() in the record-editing test depends on.

Each test class then calls these helpers. The overview test's invokeMethod call needs a const char* from constData(), so I'll fix that while I'm in there. The existing tests should keep passing unchanged. The main-window test should still show a 1024×768 window with no opened cursors.